The dialog that counts how often characters and byte values occur in the open file still carries an old, cryptic class name, CAppearanceDlg, and lives in tools/appearancedlg. Neither says what the dialog does, so anyone reading the tests or the main window code has to open the class to find out. The dialog should be renamed to describe what it does, occurrence counting, with its header and source renamed to match. Its behaviour, object names and stored settings must stay exactly as they are, so existing tests keep checking the same things under the clearer name.

The counting dialog is a QDialog subclass named CAppearanceDlg. Its constructor takes a ByteSource, a SettingsStore, a UiPort and an optional parent. It offers countAll and countCharacters, and it fills a character list and a byte value table with a histogram. The "C" prefix and the "Dlg" suffix are an older naming habit. "Appearance" suggests visual styling, not counting. Its own header comment and its helpers, OccurrenceCounter and runPass, already talk about occurrences. So I'm renaming the class to OccurrencesDialog and moving the files to tools/occurrencesdialog.h and .cpp. That lines it up with neighbours such as bytehistogram and showfolder.

I considered a typedef that would keep the old name as an alias. I'd rather not. It would leave two names for one thing, and the class is only used from within the project, so every user can simply be updated. The rename is purely mechanical. Every member definition in the implementation gets the new qualifier: selectStoredCapacity, capacity, runPass, countAll, countCharacters, fillCharacterList, widenCountColumn, fillCodeTable and fitToContents. The own-header include changes too. Child object names such as characterList, refreshButton, kindRadio1 and maxCombo stay untouched, and so do the settings keys. Tests look these up by name, and users' stored choices must survive.

Several places must follow the new name. In this test file, the include list loses appearancedlg.h and gains occurrencesdialog.h, kept in alphabetical order among the tools headers. Every construction becomes the new name: dialog, again, counter, and the one built on LargeSlowSource. Another test finds the modal dialog with qobject_cast, so its type argument has to change too. Otherwise that test would not build, since CAppearanceDlg no longer exists. The histogram test also builds the dialog directly. The main window code that opens the dialog and the build file listing the sources probably reference the old name as well, and still need a look. A grep for CAppearanceDlg and appearancedlg should come back empty afterwards.

No new test is needed. The existing tests already cover the behaviour: row counts, refresh, the remembered radio choice, the 4000 default in maxCombo, stopping via the progress dialog, and key mnemonics. They should pass unchanged apart from the type name, which shows the rename changed nothing observable.